Collectives can only be read today. The merge messages can't be used: there are no initmerge, numconflicts, merge or renameentry. Nothing can build a collective, add files, externals or resource-file contents to it, duplicate one, or open one listed from a resource file. External loading also skips collectives, so a bundle stored in one never loads. We need collectives to be writable and mergeable. A build that fails must leave any file it would have replaced exactly as it was, and must delete a file it created. Externals held in a collective should load.

The internal header today describes only a collective read from a container. The state holds the directory, the source file, the index and client hooks. Entries come from read_directory, and build_index indexes them all at once. There is nowhere to keep entries made in memory, for a collective being written or one listed from a resource file, and nowhere to keep per-entry merge bookkeeping or the outcome of a write. The merge messages and the writer functions added to the public header need that state, so I am widening XpcollState. It gets a made vector of Fields in entry order, which stays empty for a container-read collective. It gets a flags word whose bit 0 hides the collective from xpcoll_fromname. For merging it gets a merge vector of XpcentryMerge plus cached conflict counts with a dirty bit. For writing it gets failed and created, plus the created file's name and path.

XpcentryMerge records the disk path, date and size (zero for none) and an action that defaults to 2. It is built for every entry on the first merge preparation instead of being stored inside t_xpcentry, so collectives that are only read pay nothing. For appending I declare append_entry, which relies on the new index_add in the other file. Reindexing from scratch after every add would cost more than linking one entry onto the end of its name's chain. A rename does need a full reindex, so reindex is declared as well. stem moves here so that stem_of and the writer cut suffixes the same way: at the last dot, unless that dot is the first character. plain_file_name guards write_entry against names that are empty, ".", "..", or that contain "/" or NUL, or are too long. It needs a look at every caller that turns an entry name into a file name.

free_method has to handle a collective that was never ended. Volume 0 together with a source means it is unfinished. In that case it marks the source failed so the safe write keeps the old file, and it deletes a file the build created. It also has to close the resource file. Tests should cover these cases. A failed add must make xpcoll_endwrite answer -1 and leave an existing file byte for byte unchanged. A new file must be deleted after a failure. Duplicate names must chain in insertion order. write_entry must reject ".." and names containing "/".